The parameterized buffer allocation tests get gtest's default numeric suffixes (/0, /1, …), so a failure report doesn't say which buffer shape broke. The test names should show the allocator and the mode or format code it was given, so failures can be read at a glance.

Today INSTANTIATE_TEST_SUITE_P for the BufferShape cases passes only the values, so gtest numbers each instance by index. Each BufferShape already carries a name ("yuv8", "yuv16", and probably rgb variants), a yuv flag, and a code. Several entries share a name and differ only in code, so the name alone would give duplicate test names, which gtest rejects. I add a name generator lambda instead of relying on PrintToString of the struct. It returns the bare name for rgb shapes, since their code probably isn't meaningful there. Otherwise it appends "_format" plus the code when yuv is set and "_mode" plus the code when it isn't, giving names like video_mode10 or yuv8_format4.

The generated names must be unique and contain only alphanumerics and underscores. The shape names seem to satisfy that, but I should check that no two rgb entries share a name, because with no suffix they would collide. The test itself stays as it is. Other suites get the same treatment for the same reason: the MANR strengths and the chroma conversions. The conversion file will need string built from name and rows x cols, and the strength test needs the string header included.